Opening a project in the editor window feels sluggish. While the project file is being read, the window is already visible but stays blank or half-drawn, with no sign that anything is happening. When loading finishes, the project tree can still be empty or stale, because the window was activated before there was anything to show. Users should see the window and a "loading project" status right away, and the tree should be filled once loading completes.

In `OpenProjectFile` I set the window title and then call `m_model->OpenProject(path)` synchronously. Any layout and paint requests that pile up before that call only get handled once the event loop comes back, which is after the read. So a window that is already visible just sits there unpainted. There is a second problem. `showEvent` hooks `windowStateChanged` and calls `FormActivate` when the subwindow is active, but if that happens while the project is still loading, `FormActivate` fills the tree from an empty model. Nothing calls it again afterwards.

I don't want to spin `processEvents` here, because that would let user input re-enter mid-open. Instead, when the window is visible, I'll put a loading message into the status bar with `showStatus`, keeping panel 1's current text. Then I flush only the posted `LayoutRequest` events and repaint the parent (the MDI subwindow, if there is one) and the status bar directly. Widgets painted for the first time tend to post another update, so I also flush `UpdateLater` and `UpdateRequest`. After loading, I call `FormActivate` again if the window is visible and still the active subwindow. To avoid duplicating the condition `showEvent` already uses, I'll pull it into `isActiveSubWindow()`. That helper also requires `m_activationHooked`, so a window that was never hooked isn't activated.

The status bar also needs to stop growing when its first Chinese text appears. If it grows, the MDI area shrinks and every window lays out and paints again. A test should check that the bar's height and the MDI area's geometry stay the same after setting panel texts. The benchmark's paint watcher should count paints that happen during opening, and it should ignore paints of empty item views.